The downsampler's polyphase stage computes each output one at a time, taking one or two channels per pass. On processors with AVX2 and FMA this leaves a lot of speed unused. It should produce groups of outputs at once there, matching the current results, and keep working everywhere else.

Today this class keeps `phaseTable` (P rows of Q taps), `phaseOffsets` and `inputAdvance` (one entry per output phase). The `process` loop hands all `produced` outputs to `polyphaseTwo`, or to `polyphaseOne` for a channel left over. I want a precomputed set of grouped tables next to those vectors, as a `dsp::SlidingProducts` member filled by `prepareSlidingProducts` in the constructor right after `phaseTable` is built. The upsampler gets the same member, so both share one mechanism rather than each growing its own vector code. `period != 0` tells `process` the fast path exists. The alignment flag is false here because a block can begin at any phase, unlike the upsampler's H-aligned steps. The kernel declarations move into a shared AVX2 header, so the pair convolver's include changes too.

In `process`, whole groups of four go through `runSlidingProducts`, in channel pairs plus a single leftover channel. The remainder (`produced - done`) stays on `polyphaseTwo`/`polyphaseOne`, with `readRows`, `readPositions` and the output pointer offset by `done`. Tests should compare against the one-by-one path within rounding, since FMA changes the last bits. They should cover `produced` below 4 and not a multiple of 4, odd channel counts, and blocks whose starting phase wraps past P.